Starting the game is slow: the window sits unpainted while the sound layer prepares the music. The game's wave files are 22050 Hz, but the audio device opens at 44100 Hz, so every file is resampled on load. Open the mixer at the files' own rate so start-up is quick and effects still play promptly.

Right now dsInitialize opens the device with Mix_OpenAudioDevice at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024-sample buffer. The waves the game ships are 22050 Hz, so loading each one through dsCreateDSB makes SDL_mixer resample it up to the device rate. For the music that conversion is probably most of the start-up delay. If the mixer runs at 22050 instead, loading converts only the channel count. I'll keep SDL_AUDIO_ALLOW_ANY_CHANGE, since a device that refuses the rate should still open. I'll put the rate in a named constant next to the other channel constants. Halving the rate also doubles the time covered by a 1024-sample buffer, so I'm cutting it to 512 samples, which keeps an effect's latency near 23 ms.

A test should init under the dummy driver, ask Mix_QuerySpec for the opened spec, and expect 22050 Hz with AUDIO_S16SYS. It should then check that a 22050 Hz wave still loads into a buffer.